A refused command line is described by two different types. The parser builds its own internal record, with a headline, notes and a tip, while the errors that `Cli::from_parsed` raises after parsing reach `render_error` only as a bare message string. Because of that split, an error found after parsing cannot carry the notes or tip a parse error can. Custom value checks also report problems by returning a string instead of throwing, unlike the rest of the project. The goal is one command-line error type used end to end, with unchanged output.

Right now the parsing engine throws and catches `detail::Failure`, a plain struct holding a headline, a list of notes and a tip. Every diagnostic builds one of these: unexpected arguments, invalid values, repeated or conflicting options, missing values, unknown subcommands and the missing-required list. `CommandLine::run` catches it and hands it to `detail::error_text`. Separately, `cli::CommandLineError` already exists, and the program's main code catches it from `Cli::from_parsed`. It then passes only `error.message` to `render_error`, which wraps that string back into a `Failure` to lay it out. So there are two representations of the same idea, and converting between them loses anything beyond the message.

The cleanest fix is to let `CommandLineError` carry the notes and the tip itself, and to delete `Failure`. Then the engine throws the same type the rest of the CLI layer throws. `error_text` takes a `CommandLineError` and reads `short_form()` for the error line, plus `notes` and `tip`. `render_error` takes the error object rather than a string. I could instead keep `Failure` and add a conversion in `render_error`, but that keeps the duplication and leaves the engine speaking a private dialect.

The `SortKey` value check is the other odd spot. `type.check` returns a `string_view` where empty means fine. Elsewhere in the project, failures are thrown as `AppError`, so I'll make the check a void function that throws. The engine wraps the call in a try, catches `AppError`, and rethrows `invalid_value(value, arg, reason.short_form())`. The UTF-8 test stays ahead of the check, and a null `check` is still skipped. I'm only catching `AppError`, so anything else a check throws propagates unchanged. The test helper `check_sort` needs to be rewritten to throw.

`invalid_value` previously had an overload without a cause that returned a `Failure`. `checked_choice` then mutated it to add the possible-values note and the tip. I'll turn the bare form into a string helper, `invalid_value_message`, and build the error with its notes directly through a constructor that takes a message and a vector of notes. The tip is still assigned afterwards when `closest` finds a near match. In `check_required` I collect the missing display forms into a local vector first. I pick the singular or plural headline from its size, and only then construct the error with those notes, keeping the early return when nothing is missing. The helpers `unknown_option`, `unexpected_word` and `missing_value` keep setting `tip` on the returned object, so the public `tip` field has to be writable.

Outside this file, the header drops the `Failure` declaration and updates the `render_error` and `error_text` signatures. The help-text file's `error_text` switches to the new type. The main program passes the caught error straight to `render_error`. I need to confirm that `short_form()` on a `CommandLineError` built from a single message yields exactly that message, with no causes appended. Otherwise every error line would change. That's probably true, but it needs a look at the base error type.

Tests should pin down that output is byte-for-byte unchanged. The existing `render_error` layout test, now given a `CommandLineError`, should still produce the same error, usage and hint lines. A bad sort value should render as the invalid-value line followed by ": " and the check's message. An invalid enum value should still show the possible-values note and, when applicable, the similar-value tip. The missing-required case should list each argument indented under the singular or plural headline.